The route search compares each registration with every other registration inside the travel-time window, and that gets slow on large projects. An indexed search is planned. It would look up candidates by plate keys instead, and it needs to read the travel-time table and the plate comparison codes from outside their current files. Today the origin, destination and maximum of a travel-time line can only be read inside the table code, and the per-position plate codes are private to the plate comparison. Those readings should be available to other analysis code, so the new search interprets lines and plates exactly as the existing checks do.

In the travel-time table code, the fields of a line are read with local helpers in the anonymous namespace. The origin is Deel(regel, 1, 6), the destination is Deel(regel, 8, 6), and MaximumVan trims Deel(regel, 15, 4) and parses it with ProbeerGetal, returning empty when that fails. IsRegelVan, IsRegelVanPaar, DoorrijtijdenVanRegel, GrootsteMaximaleDoorrijtijd and RelatieGeblokkeerd all rely on these. The planned key-based search has to group lines by their pair and read their maximum. If it copied those offsets, the two readings could drift apart.

So I am moving the maximum reader out of the anonymous namespace as MaximumVanRegel. I am also adding HerkomstVanRegel and BestemmingVanRegel as public functions and declaring all three in the header. The internal callers use them too, so there is only one definition of each field. I considered exposing the Deel offsets as constants, but named readers are clearer. They also keep the trimming and parsing rule in one place. MinimumVan stays private for now because nothing outside needs it alone. The origin and destination are returned untrimmed, "as they stand in" the line, which matches how IsRegelVan already compares them. Callers outside must compare the same way.

The plate side works the same. PositiesVan and KarakterCode, along with the Leeg and Geen codes, are private to the plate comparison. I am publishing them as KentekenPosities, KarakterCode, KentekenpositieLeeg and KentekenpositieGeen, with the Kentekenposities array type. The comparison keeps its local aliases, so KentekensGelijk behaves as before. The new plate-key code can then compute codes that match the comparison exactly.

The behaviour of the table functions should not change. A test should pin down that HerkomstVanRegel and BestemmingVanRegel return the 6-character fields at offsets 1 and 8. It should check that MaximumVanRegel returns empty for a non-numeric field and parses a padded one. RelatieGeblokkeerd should still report a maximum of 0 as blocked and a missing pair as not blocked. GrootsteMaximaleDoorrijtijd should still return empty on any unreadable maximum among the lines it reads.